The work-file tests check some things twice. The exact expected paths already prove that the process id lands in the name. Yet one test also asserts that two ids give different paths, and another decodes a generated name back. These extra checks should go, without losing real coverage.

Today CarriesTheProcessIdAndFitsThePathBuffer pins WorkFilePath to exact strings, such as "/home/u/.config/nelvix/nelvix.42.wrk" for id 42. It then adds an EXPECT_NE that "/h" with ids 1 and 2 differ. That inequality follows from the exact-form checks, so it adds nothing. OnlyTheNamesWorkFilePathGives runs a table of file names through WorkFileProcessId. It then also builds a path for 31337 and decodes its last component. The table probably already covers the well-formed "nelvix.N.wrk" shape, so this round trip most likely repeats a row. I should confirm that before I drop it. If no row has that shape, I should add one rather than lose the check.

I keep what carries weight. That means the exact-path expectations, the trailing-slash base, and the empty base giving "". It also means the 260-byte buffer boundary and the table of accepted and rejected names. This matches the wider trimming of redundant tests elsewhere in the suite. The point is fewer assertions that restate the same contract.